The date search tests check what the window shows, but nothing pins down that the pool store treats a game date purely as a value. A date string containing quotes or SQL fragments should match no pool and never change what the query selects.

The date search test types dates into the real window. For "01012030" it checks the single message "No pool has the game date 01/01/2030." and that Previous/Next still step through B1 and B2. The window's entry probably accepts only digits, so a test through the window can't put quote characters into the date that reaches the store. To pin the store's behaviour I go one level down. I query the store directly with PoolRecords over m_window->store.database(), using PoolQuery::byDate. Both probably already exist, but I still need to check, and this test file needs the store/poolrecords.h include.

I try two strings. "' OR '1'='1" would select every pool if it were spliced into the query text. "09/14/2025' --" begins with a real-looking date and then tries to cut off the rest of the statement. Each must give a RecordCount() of 0, because no pool has either exact string as its date. I put the check in the same test, right after the no-match case, so the whole date lookup is covered in one place.